The journal recorder checks whether it has already failed before recording each write. Today that check takes a mutex and copies the failure message on every call, which is wasteful on a hot path that runs for each value written. It should be nearly free, while a failure is still seen from any thread.

Right now keepingFailure calls failure(), which locks mutex_ and returns a copy of the QString failure_. It then tests whether that copy is empty, all before every record. The message is only needed once the journal has actually failed. The common case is no failure, yet it still pays for a lock and a string copy. A chunk under way can be recorded on a thread of its own, so the check must stay correct across threads. I don't want to drop the mutex around failure_ itself.

So I'm adding a std::atomic<bool> failed_ beside failure_, with a failed() accessor that does an acquire load. keep() sets failure_ under the lock as before, then does a release store of true. A reader that sees true and then calls failure() takes the lock anyway, so it gets the message. The flag never goes back to false. A test should show that after one JournalError every later write is refused, and that the message it carries is still the first failure's.